Several parts of the main window do nothing today. In the "О программе" menu, "О программе «Самвидра» и новвоведения", "Программа посвящается", "Благодарности" and "Связаться с автором" are disabled. The floating ✉ button and the ✉ buttons in the lesson browser and in "Мой прогресс" are greyed out. "Пожертвовать" only opens a web page. These items should open their windows. The eye-rest reminder should start counting after sign-in. The closing window should report the trainers' times. Each small window's active seconds should count toward its usage counter.

At present the main window builds the about menu with four disabled items. "Пожертвовать" is an addPage entry pointing at SiteAddresses::DonationsPageFromClosing(). The dictionary page's "Помочь проекту" button also opens that page directly. The floating m_feedback button is created with setEnabled(false), and a comment says it waits for the feedback window. The lesson browser (TForm9) and TfMoyProgress have the same greyed ✉ buttons. setClosingWindow takes a plain QWidget and only stores it. Nothing starts the eye-rest timer.

The windows now exist as TForm4 (about), TForm3 (dedication), TForm7 (thanks), TForm5 (feedback), TForm6 (eye rest) and TForm10 (closing). The gap is wiring and ownership. I make each small window lazily, the first time it is opened, and hold it in a std::unique_ptr on TForm1. Building them all up front would slow startup for windows most learners never open. It would also start their usage counters before they are ever seen. Lazy creation lets me call countWhileActive once, at construction: f12 for about, f13 dedication, f14 thanks, f15 feedback. The counter index is one less than the f-number. The header gains forward declarations and accessors that return null until each window is made, which lets tests reach them.

The feedback window has three entry points. They are the menu item, the floating button and the pages' own buttons. So showFeedbackWindow becomes an override of the MainWindowAccess interface. TForm9 calls it through MainWindow() with a null check. TfMoyProgress emits feedbackWanted, and I connect that in setProgressWindow, only when the pointer is non-null. The function opens with the subject "Другое" through openWithOther(). Donation goes through RunDonationAction() in both places, so the menu and the dictionary page behave alike instead of each hard-coding the closing-page address.

The eye-rest reminder needs a parent and should start when the learner enters. In enterProgram I create it if absent, then call startCounting before show(). The if-guard matters because enterProgram can run again after a logout and a new sign-in. A second window must not be allocated there. Whether startCounting handles a restart well still needs a look.

The closing window becomes TForm10*, and setClosingWindow moves out of line. It hands the window a source of trainer times built from Trenajori(). It starts at index 1, because record 0 is no trainer, and maps time_duration, about_time_duration, settings_time_duration and stats_time_duration into TrainerTimes. It also counts that window as f17. A lambda keeps the read lazy, so the times are taken at report time rather than when the window is set.

Tests should pin down several things. The four menu items trigger their windows, and the accessors become non-null afterwards. The dedication window's Timer1Timer runs. The eye-rest reminder exists after sign-in, and every new window passes the unnamed-widget accessibility check. Closing should still save time_exit. It should then reach programEnds == 1 even though the usage report is sent to a loopback port with nothing listening. I point SAMVIDRA_SITE there and unset it with a scope guard. The trainer walk could also include sBitBtn_t4_start now that it is enabled.